The check that a node's upper master is neither the node itself nor a node below it lives privately in the change code. That keeps any other writer from reusing it, for example the code that finishes a killed move. The check should sit with the shared node-store helpers so every path that places a node under an upper master refuses the same bad placement, reporting the same error message.

Right now `UpperOutsideNode` and its message `kBelowItself` are in this file's anonymous namespace. The function passes at once when the upper master is empty, meaning no name, no address and no host ID. Otherwise it compares `KeyDirIn("", node)` with `KeyDirIn("", upper)`. If the upper's key folder equals the node's own key folder, or starts with the node's key folder followed by a backslash, it fails with `QVAPI_ERR_INVALID_PARAMETER`. Because the function is file-local, the logic that finishes or refuses a killed move can't ask the same question. Copying it would let the two copies drift apart.

So I'm moving the function as it is, message text included, into the store code next to `ReadUpperMaster`, and making it visible to callers. That means a declaration in the matching header, which I still need to check. The callers in this file then use the shared version. I'm not changing the behaviour, so any test should confirm the same cases as before. An empty upper master is accepted. An upper equal to the node is rejected. An upper nested below the node is rejected. A sibling whose key folder only shares a prefix with the node's key folder, without the backslash, is still accepted.